The opening telnet offers (will echo, will binary, will suppress-go-ahead) are written out as raw byte arrays in two places, the socket link and the relay. Each place then separately tells its filter which options it offered, and the filter keeps its own idea of which options we agree to. These lists can drift apart. The offers and the accepted options should come from one place, so every path sends and expects exactly the same set.

Right now TelnetLink::announce writes a nine-byte literal of three IAC WILL sequences: ECHO, BINARY, SGA. startLinkPump then calls filter->announced for those same three options. TelnetRelay::run repeats both the literal and the three calls. Meanwhile TelnetFilter's weDo and theyMay helpers hold a third copy of the policy. Adding or dropping an option means editing three places and keeping them consistent by hand. A mismatch would leave the filter treating a DO reply as unasked, or expecting an answer we never asked for. I want one table of option rules in a shared telnet options header. The IAC and option constants move there from the filter header. The opening bytes are built from that table by telnet::openingOffers, and the filter marks its own side with offersSent, which loops over the rules with weDo set. I keep announced(option) for single options. The announce path still uses one write, so the offers still arrive together. announced_ still gates whether the filter expects replies.

Other code that used the constants through the filter header still gets them, because that header includes the new one. That is worth a compile check. A test should pin down that openingOffers yields the same bytes in the same order as before: FF FB 01, FF FB 00, FF FB 03. It should also check that after offersSent, a DO for each offered option draws no reply.